When --motion clips are passed for a model that has no humanoid skeleton, or a motion file carries no VRMC_vrm_animation humanoid bones, conversion carries on and the clips quietly drive nothing. The user should get a clear error saying why their motion cannot be applied.

Right now the Converter loops over motions_ and skips any motion whose scene has no animations. Nothing checks whether the target model is humanoid at all, and nothing checks whether the motion file declares its humanoid bones. In the retargeting step, findMotionHumanoid builds a HumanoidBones from the motion's json and node names. The loop over bones.nodes then runs with whatever was found, probably nothing useful when the extension is missing. Either way the output likely lacks the requested clips, and no message explains why.

I will throw Fail in both places. When motions_ is non-empty and isHumanoid_ is false, I fail before the motion loop. After findMotionHumanoid, I fail if bones.complete() returns false. Failing is better than skipping silently, because the user explicitly asked for these clips. I keep the existing skip for scenes with no animations as it is. A test should convert a VRM Animation file built with withArmClip(glb, true) and check the arm rotation. Other tests should check that a non-humanoid model with --motion, and a motion file without VRMC_vrm_animation, both report the error.